The process-wide glyph coverage cache keeps its cached masks, and the faces they hold, until static destruction at program exit. By then the application's font system is gone, and tearing down those font engines that late is unsafe. The cache needs to be emptied while the application still exists.

Today GlyphCoverageCache::shared() returns a function-local static, so the cache lives until static destructors run. The cached masks keep references to their faces, and each face owns a font engine. Those engines depend on the application's font system, which is probably torn down when the QCoreApplication is destroyed, well before exit-time destructors. A font engine freed after that point may touch state that no longer exists.

I prefer qAddPostRoutine over turning the singleton into a heap object or clearing it by hand in main. Qt runs post routines while the application object is being destroyed, so calling cache.clear() there drops the faces at the right moment, and callers don't change. I register the routine once, through a static initialised by a lambda, the first time shared() is called. If shared() is never called, nothing is registered, which is fine. If it is first called with no application object, registration still runs then, and the routine only runs if an application is created and destroyed later. After clear(), the cache object stays valid, so any late use just refills it. A test should check that the cache is empty after the application is destroyed and that shutdown does not crash.